While the spectrogram cache of a recording is still being built, the viewer shows only the fill colour. For a long recording this can last a long time, and the user sees nothing even for the part of the recording on screen. The viewer should instead show the columns on screen as soon as their data exists. Those parts should be built ahead of the rest, including after the user scrolls to a place not yet reached, and they should be drawn as they arrive. The rest of the recording keeps building in the background.

Right now DrawColumns fills the whole rectangle with fillColor_ whenever the cache has no data or IsBuilding() is true. So the picture stays blank until the worker thread finishes the whole file, and ReopenCache then redraws everything. The cause is simple: the viewer treats "building" as "nothing available". It never asks which columns already exist, and it never tells the build what it needs first. I plan to drop the IsBuilding() test. Drawing then goes through per position, and a column whose cache position is not ready is drawn in the fill colour. Its first frame is recorded in a new pending_ list.

After drawing, RequestPending sorts the list, removes duplicates and drops frames that are no longer visible or are already ready. It converts the rest to cache column indices by dividing by the hop, and passes them to the cache's RequestColumns so the build does them next. Polling the whole picture would be simpler, but it would redraw everything each time and give the build no order to follow. DrawReadyColumns is meant to be called by the owner, probably on a timer. It collects the ready columns, groups neighbouring ones into runs so each run is redrawn in one pass, and asks again for whatever is still missing. HasPendingColumns tells the owner whether to keep polling.

pending_ must be cleared on Open, Close and a change of samples per pixel, because stored frames mean nothing after those. The cache's Open also takes a key now, and Open passes it through. Tests should cover several cases. The columns on screen are eventually drawn while the build is still running. Scrolling near the end of ten hours builds that place with progress still below 0.9. Once nothing is pending, DrawReadyColumns returns false. Selection still inverts drawn columns.